When the duplicates test runs under the prefix rule, the key it compares games by ignores who played. Two different pairings with the same opening moves can then count as duplicates. Under that rule, a game's players should be part of its key, so only the same players' games match.

Today GameDecider::Next builds key_ for a passing game when keys_ is set (a duplicates path was given). It calls MakeGameKey with the header, move text, parsed moves and header tag lines, and never says whether the prefix rule is on. So the key carries no player identity, and the prefix comparison can't tell different players apart. My fix is to capture request.duplicatesPrefix once in the constructor as a new member, playersKeyed_, next to keys_, and pass it to MakeGameKey as an extra argument. Reading the request on every game isn't an option, because the decider doesn't keep a reference to it.

MakeGameKey needs a new parameter that folds the players in, presumably White and Black from the header. Its other callers need a look. Delivery's Upcoming now skips Prefetch on kept when the prefix rule is on, probably because those keys no longer suit that lookup. A test should show that two games sharing a move prefix with different players aren't matched under the prefix rule, and that the same players are. It should also check that without the prefix rule, keys and results stay the same.